The internal file of a curve table can only hold numbers. Every field is written and read back as "float" or "smallint", and any text in a row is rejected as an invalid file. We now want tables of measured samples and dated samples. Each row carries a sample name and a free note next to the ratios and ages, and those tables need to be saved to and loaded from the same SQLite table files. A text field should round-trip exactly: the stored string comes back unchanged, an empty field stays NULL, and mismatched cells still mark the file invalid.

Today `typeName` maps a field type to "smallint" or falls through to "float". `writeInto` binds each cell as NULL, an int for SmallInt, or a double otherwise. `readTableFile` accepts only "float" and "smallint" in the fields table. For a row cell it takes NULL, INTEGER or FLOAT as a double and throws `invalid()` for anything else, text included. A text field has nowhere to go.

`TableFileData` keeps rows as a flat vector of doubles. I don't want to turn that into a variant. The shared header now gives the struct a `texts` vector, and a text field's value is the position of its string in that vector. In this file, `typeName` becomes a switch that also returns "text". Float is still the fallback, so existing files read and write exactly as before. On write, a Text cell looks up `data.texts.at(...)` by that index and binds it with `sqlite3_bind_text` using the explicit size. `SQLITE_STATIC` is fine because the string lives in `data` until the statement is stepped. `at` is bounds-checked, so a bad index throws rather than reading past the end. The check for nulls runs first, so an empty text cell is still stored as NULL.

On read, the fields check accepts "text" and maps it to `FieldType::Text`. In the rows loop, a number in a Text column is invalid, and text in a numeric column stays invalid as before. A text cell is copied with `sqlite3_column_bytes` as the length, not read up to a NUL, so embedded zeros survive. It is appended to `texts`, and its index is stored as the double. Blobs still throw. Text indices count up in row order, which matches how the table's save code fills them.

For tests, I want a round-trip of a mixed table covering a sample name, an empty note as NULL, a string with a NUL byte, and a non-ASCII string. I also want rejections for a number in a text column, text in a float column, and a blob. Finally, an older float/smallint file should still load with `texts` left empty.